The design trace is a process-wide stream. Every caller that wants quiet generation (picture rendering, benches, fuzzers, tests, export helpers) has to swap it out and restore it around building. Each view or building set should instead choose where its own design steps are reported, with nothing reported when none is chosen.

Right now the picture run builds a null `std::ostream`, hands it to `quarn::SetDesignTrace` and then constructs a `CModeView` and builds. The silence only holds because a global is swapped. That state leaks between callers, and the same dance is copied into benches, fuzz targets, tests and `CModeView::GetFinishedStep`. Since `BuildingSet` is getting a per-instance observer, I can drop the global setter entirely. The view owns a console `TextTraceObserver` writing to standard output and points its buildings at it by default. Here I just call `view.SetDesignObserver(nullptr)` before `Build`.

The include also changes. This file no longer needs the floor designer header for the trace setter, and `cboxscore.h` is the replacement include. The null call has to come before `Build`, or the first regeneration would still print. A test should check that building with a null observer writes nothing to standard output. It should also check that a captured observer receives the trace text.